The desktop sources have lines longer than the project's column limit and single-line function bodies that the formatter would now split. Reformat them to match the current formatting rules, with no change in behaviour, so that formatting checks pass and future diffs stay limited to real edits.

In QtFrontEnd, openFiles has an `else if` with an initializer whose QFileDialog::getOpenFileName call runs past the column limit. sendTo is a one-line function with its body on the signature line. Both compile and behave correctly. They just differ from what the formatter now produces: it wraps long lines and no longer keeps short function bodies on one line. The same style drift runs through the other desktop files, such as MainWindow, the spelling dialog, the send-to list and the form builder. So I am reformatting them all at once, not hand-editing single spots.

I break the getOpenFileName call after the `=` so the `!one.isEmpty()` condition stays on its own continuation line. I expand sendTo into a normal braced body. No logic, names or arguments change. There is nothing new to test. The existing GUI tests, such as the purchase order print test, should still pass with only formatting changes, and running the formatter in check mode should now report no differences.